The libcurl-based HTTP exchange writes its failure texts as fixed English sentences. The other HTTP paths and the delivery logic now report errors as keyed messages that the log can translate. This file should match them, so curl-side failures appear in the user's language as well.

Today, HttpExchange in this file puts plain English strings into Response.Error in two places. One is when curl_easy_init fails. The other is when the server's certificate is refused against the trusted fingerprint. When libcurl has its own error buffer text, or only a code for curl_easy_strerror, that text is copied in as a std::string. Response.Error has probably become a TMessage, since the delivery code calls reply.Error.Empty() and passes it on as a message. So the fixed sentences should become keyed messages. I reuse the keys the WinHTTP side already uses, "HttpFailed" and "CertificateNotTrusted", so both back ends log identical wording.

libcurl's own texts can't be translated by key, so I wrap them as literal TMessage values rather than inventing keys for them. The ternary needs all three branches to yield TMessage so they share one type.

Both keys are registered in LogMessages with zero arguments, which matches calling TMessage::Of with no args. A test should make an exchange fail through a refused fingerprint and check the key, not an English sentence. It should also check that an ordinary curl failure still carries libcurl's text verbatim.